Two source files each carry their own private copy of the same coarse monotonic millisecond clock. One is CoarseMs, used by the survey worker and the silence watch. The other is SteadyTicks, used as the pcap source's tick function. Both read CLOCK_MONOTONIC_COARSE and convert it to a 32-bit millisecond count in exactly the same way. Keeping two copies invites drift: a fix or tweak to one could quietly miss the other. I want a single shared clock that both places use. Timing behaviour should stay the same, including the waiting hint, the two-second silence notice and the 100 s read budget.

Right now the survey file has an anonymous-namespace CoarseMs. It fills a timespec from CLOCK_MONOTONIC_COARSE, multiplies seconds by 1000, adds nanoseconds divided by 1,000,000 in 64-bit arithmetic, then truncates to uint32_t. SurveyWorker::Start uses it to time the hint delay against hintMs. SilenceWatch uses it for m_lastFrame and for comparing against kSilenceMs. The pcap source has a byte-for-byte twin, SteadyTicks, and passes its address into m_ticks in the PcapSource constructor. The duplication is the whole problem: nothing is wrong with the arithmetic, but two copies can diverge.

I'll move the function into a shared platform header, platform/coarse_clock.h, as CoarseMonotonicMs. I'll delete both local copies and the survey file's now-empty anonymous namespace. The pcap file keeps its namespace because constants still live there. Then I'll replace every call site. PcapSource stores a function pointer, so the shared function has to be a plain free function with the same signature, uint32_t taking no arguments. An inline lambda or a templated clock would not fit m_ticks. I'll keep the comment about the 100 s budget next to the constructor, since that is where the choice of a coarse clock is justified.

The edge cases carry over unchanged because the body is identical. Truncation to 32 bits wraps after about 49.7 days. Every comparison here subtracts an earlier reading from a later one in unsigned arithmetic, now - m_lastFrame and CoarseMonotonicMs() - start, so those differences stay correct across a wrap as long as the gap itself fits in 32 bits. The <ctime> includes may no longer be needed in these files; they need a look. A test should pin down two things. First, successive calls never decrease except at the wrap. Second, the value tracks CLOCK_MONOTONIC_COARSE in milliseconds, so an injected or real delay of a few hundred ms reads back within coarse-clock resolution.